Two places in the code each keep their own private copy of the rule that maps a one-record kind to the entry text shown in its records list. One copy takes a RecordFamily and the other takes a RecordName. They can drift apart. The rule should be defined once and shared, and both places should give the same entries as they do today.

Today the problem-list code and RecordChangesView each carry a static entryTextOf with the same switch. Global maps to ids::kEntryGlobal, Appc to ids::kEntryAppc, MidrangeCommon and MidrangeSystem to ids::kEntryMidrange, and everything else to 0. The only difference is that the view's version takes a RecordName and reads id.family. Keeping the switch in two places means a new one-record kind has to be remembered in both. This file already holds optionKindOf, the shared family-to-list-kind mapping declared in the records header. So the natural home is here, next to it, taking a plain RecordFamily and pulling in string_ids.h for the ids.

I key it on the family rather than RecordName because the problem code only has a RecordProblem's family. The view then calls it with c.id.family. Both local copies go away, and the header gains the declaration with a reworded comment. The default branch still returns 0, and that covers Cpic, Tp, Lux and any families I haven't listed. A test should pin each family's result, especially that both midrange families share one entry and that the many-record families give 0.